The header-click grid sort is used by both the work list and the sheet stock list, yet it lives in the work list module. That makes the stock code depend on the work list. It should sit with the shared grid procedures, and existing callers should keep working.

Today SortGridByColumn is declared in worklist/sort_grid.h inside tv::worklist. Its own comment says the work list and the sheet stock share it. SSList_DblClick in the stock code calls worklist::SortGridByColumn on program.SSList, so stock reaches into worklist only for this one helper. The function itself knows nothing about work lists. It sorts the filled rows, which run down to the first empty column-2 cell. It alternates direction on repeat clicks and records program.LastSortColumn. So it belongs in support, next to paths and ini. I am moving the implementation into tv::support under support/sort_grid.h unchanged, so the sorting behaviour stays the same.

The callers have to change: PList_DblClick, SortByMaterial and SSList_DblClick now include the support header and call support::SortGridByColumn explicitly. I could simply delete the old header. Instead I keep worklist/sort_grid.h as a thin shim with a using-declaration, so any caller I have not updated still builds. Nothing should need new tests. The existing sort tests should still pass, in particular the alternation and the SortOrder = 1 ascending path used by SortByMaterial.